Today the assembler only warns when a value does not fit its instruction field, and it reports "Assembly successful." It does this even when the field cannot hold the value at all, as with trap #16. In that case it writes wrong code without any error. Values that cannot be held should be errors. Values that keep their bits but read with the other sign should stay warnings.

Right now most range checks report "warning --- N value not in range: [lo,hi]", mask the value, and let assembly succeed. For trap #16, that puts 4e40 in the output and still prints "Assembly successful." The test named RangeWarnings depends on this. The real split is whether the bits survive. moveq #200 writes 70c8, which is -56 in the signed byte, so the number is only read with another sign. Sixteen does not fit in trap's four-bit vector at all. The first case should stay a warning. The second should be an error that counts toward "N error(s) found" and sets exit code 1.

I'll still emit the masked word after an error so later addresses don't move. A bare error line with no "warning ---" prefix marks the difference. This test gets split in two. One source has only the moveq warning plus a valid trap #15, and it should succeed with bytes 70c8 4e4f. The other has trap #16 before the moveq. It should report the trap as an error, keep the moveq warning, end with "1 error(s) found", and exit with code 1. Callres bases outside the word range and the brief PC distance tests move to errors in the same way.